GridModel's own accessors and mutators use PascalCase names such as Field, Title, Text, SetRows, SetTag, Tag, ColumnOfField, BareTitle, SetColumnAlignment and SetRowForeground. The Qt overrides on the same class, like rowCount, columnCount and flags, use Qt's lowerCamel style, so every call site mixes two conventions. Bring the model's public API into Qt's lowerCamel style so calls read consistently, and update every caller, including the task-grid helpers. Behaviour must not change: the same columns are converted, the same table tag is set, the same alignment is applied and the same row colours result.

In this file GridModel is used in a few places. PlanConversions reads each column's field and its title with the sort markers stripped, then matches the title against the role captions. ConvertCells reads the text of every cell, builds new rows, replaces them all at once with a single call, and then sets text alignment on the Importance and State columns. FillTaskGrid and FillUpdatedTaskGrid set the model's tag to the task table name. The second one also checks db.TableExists on that tag before filling. ColourTaskRows finds the iSTA column and sets a foreground colour on each row from the state text. Every one of these calls uses the PascalCase names, while rowCount and columnCount, which come from QAbstractItemModel, are already lowerCamel.

The fix is a rename of the model's API to lowerCamel. I could add lowerCamel aliases and keep the old names for a while, but that would leave two ways to call the same thing, and the aim is to have one convention. A straight rename lets the compiler find every caller that still uses an old name. The names to change here are field, title, the static bareTitle, text, setRows, setColumnAlignment, setTag, tag, columnOfField and setRowForeground. The project's own free functions and other classes keep their names: FillGrid, SetupTaskColumns, TaskTableName, db.TableExists and StaffNames stay as they are. So db.TableExists(grid.tag()) ends up with mixed styles on one line, and that is expected.

One thing needs care. grid.text(r, c) now has the same name as the local variable text in ConvertCells. The call goes through grid., so it still resolves to the member function, but I should read that loop once more to be sure. The header's setTitle also takes a parameter named title while the class has a title() member. That is legal, because the parameter just hides the member inside that function. Beyond this file, the grid fill code, the model's implementation and the header all need the same rename. Any other caller in the project, such as views, sorting or export code, still needs a look. The fill code also calls prompter.message and formatter.text, so those classes are probably being renamed at the same time.

Nothing in behaviour should change, so the existing task-grid tests should pass after only the renames. What they should pin down: role, importance and state columns are still converted; alignment is still set on the Importance and State columns; the tag equals the task table name; and ColourTaskRows still does nothing when there is no iSTA column and colours every row when there is one.